The worker-count test for the seeded iterated search is wordier than it needs to be: a long two-line comment and a second, separately seeded random generator used only to build its large 4096-stop problem. It should read more tightly while checking exactly the same things.

Right now the test seeds Rng rng(11), builds a 60-stop depot problem, runs the seeded iterated search on several worker counts and expects the same best route each time. It then builds a second Rng big_rng(12) just to generate a 4096-stop problem without time windows, and runs that with a 300 ms limit and seed 3 to check that 512 logical searches keep within the limit. The extra generator adds nothing. The test only needs a problem that is the same on every run, and rng is already seeded and always used in the same order before this point. So drawing the big problem from rng is still reproducible. I do not add a new helper or fixture, since this is the only place that builds it.

The big problem will change, because rng has already been used for the depot problem. The time-limit check should not care about which 4096-stop instance it gets, but I still need to rerun it to be sure it passes. I also cut the leading comment down to one line that keeps both claims: the logical searches, not the OS threads, decide the tour, and 512 of them still keep the limit. The assertions stay as they are.